The UI-services interface has no way to ask the user where to save a local file, so code that writes a file cannot offer a "Save As" choice. Add one that proposes a file name, fills in a default extension, and reports a cancel. It must also be scriptable from tests through the fake services.

The fake services class in this header answers some t_ui_services calls from queues such as question_answers. Once the interface gains a pure virtual for choosing a file to save, the fake must override it or it stops compiling. I am giving it a deque of QString answers, consumed in order, where an empty string means the user cancelled. When the deque runs out it keeps answering Cancel, the same way default_question falls back to Cancel. Each call should be recorded with the proposed name and the extension so a test can check both. The Qt implementation gets the matching override.

The constructor currently installs the fake, and the destructor resets the services to nullptr. That would leave no instance installed when a fake nested inside another installed instance is destroyed. So the fake should remember the previously installed instance, using a new accessor that may return null, and put it back when it is destroyed.

Tests should pin down three things: the answers come back in order, the fake returns empty once the deque is exhausted, and the earlier services are reinstalled after the fake goes away.